Every asynchronous operation on both coordination clients, the in-process test keeper and the real ZooKeeper client, repeats the same hand-written adapter. It turns a callback for one kind of response into the generic response callback the request queue stores. That is sixteen near-identical copies across create, remove, exists, get, set, list, check and multi. They are easy to get subtly wrong, for example by casting to the wrong response type. I want the adapter defined once and shared by both clients, with behaviour exactly as it is today.

Right now each TestKeeper method (create, remove, exists, get, set, list, check, multi) builds a RequestInfo and assigns info.callback a lambda. The lambda moves the typed callback in, takes a const Response &, and calls the callback with a dynamic_cast to the matching typed response, such as CreateResponse or MultiResponse. ZooKeeper does the same thing in the same eight places. The only thing that varies is the target type. A copy-paste slip there would compile and then throw std::bad_cast at run time. The repetition is the whole problem. Nothing is functionally broken.

I'll put a single function template, typedResponseCallback, in the shared header next to the client interface. It takes a std::function<void(const TypedResponse &)>, moves it into a lambda, and returns a ResponseCallback that does the dynamic_cast and the call. The header needs <utility> for std::move. The template parameter is deduced from the argument, so each call site reduces to typedResponseCallback(std::move(callback)) with no explicit type. The cast target then comes from the callback's own signature and can no longer be mistyped.

That deduction only works if CreateCallback, RemoveCallback and the other aliases are exactly std::function over the typed response. That is probably so, but I'll confirm it, because a lambda or any other callable type would fail deduction. I considered a per-class private helper or a macro. Both would still leave two copies, or hide the types. A free template in the shared header serves both clients and keeps everything typed.

The edge cases behave as before. The wrapper calls the callback unconditionally, as the old lambdas did, so an empty callback would still throw bad_function_call. I'll state in the header comment that the callback must not be empty. The reference dynamic_cast still throws on a mismatched response, so a wrong response kind fails the same way it does now. Moving the callback into the capture keeps ownership unchanged. The watch assignment and pushRequest, plus the ProfileEvents increments in ZooKeeper, stay where they are.

Every caller of both clients must build unchanged, since no public signature moves. For tests, the existing suites that exercise each operation against the test keeper should pass as they are. It's worth pinning down that each of the eight operations delivers its typed response to the user callback, including multi with its MultiResponse, and that a watch passed to exists, get or list still fires.